Short or failed reads of archive bytes are reported straight to the global engine trace. Reads now happen for many entries at once through the shrink pipeline, so a read problem lands out of order and apart from the entry it belongs to. A caller should be able to collect these messages with that entry's other trace lines. The message text should stay the same as the raw file routine's ("appFileRead  BytesRead!=Length  %d!=%d"). Callers that pass no trace should see no change in behaviour.

Today ReadImgBytes seeks and then hands the whole count to ReadOn, which probably goes through appFileRead. Any short read is then traced wherever that routine traces. Only the seek failure is traced here, with EngineTrace. Now that entries go through a reader, workers and a writer, I want each entry's lines kept together, so the read messages need to go to a caller-supplied FEntryTrace. I cannot redirect what appFileRead logs internally, so I read with CoreOS::FileRead directly and emit the message myself in the same words.

The read goes in pieces of at most IoPiece bytes; I need to confirm that constant and its type suit the uint32_t cast. Within a piece I keep calling FileRead while it returns something, because a device may deliver less than asked before the end. Only a piece that ends short is traced, with that piece's got and asked counts, and the loop stops there. The seek failure keeps its message but goes to the same sink. When no trace is given, a local FEntryTrace takes the lines. I still need to check that it passes them on to the engine trace when it goes away, so that old callers behave as before. A zero Count skips the loop and succeeds. The zero-fill and false-on-early-failure contract after the loop stays as it is. The header gets a forward declaration and a defaulted nullptr parameter, and its comment should describe the tracing.

Tests should check several things. A source that returns partial reads mid-file is still read whole with no trace. A read past the end traces once, into the given trace, with the piece's numbers. The missing bytes read as zeros. A seek failure traces "0!=Count".